Save As always proposes "*.dxf" when the drawing has no title, even if a file was just opened. It should propose the opened file's name. If the user types a name without an extension, the file should still be saved with ".dxf" so it can be found and opened again.

Today proposedSaveName takes only the drawing title. It replaces the characters *, /, :, <, >, ?, \ and | with underscores and appends ".dxf". An empty or null title gives "*.dxf". It never learns which file is open, so a drawing opened from plate.dxf gets no useful proposal. I'll add an overload that also takes the opened path. A non-empty title still wins, and so does an empty opened path, by deferring to the old function. Otherwise the proposal is the path's filename via std::filesystem, so folders are dropped. I'm keeping the title rule as it is so existing callers and the title test keep their behaviour.

For the typed name, I'll add a helper that appends ".dxf" only when the filename part has no extension. An empty filename, such as a trailing separator, comes back unchanged, and "copy.txt" stays as typed. CB_saveas still has to call both helpers. The test should open plate.dxf, type "copy", and check three things: the selector pattern is "plate.dxf", openedFile becomes copy.dxf, and only copy.dxf exists on disk.